The editor's About popup, preset browser and preset-name display are reached through process-wide pointers. The header icons and the name updates therefore act on whichever editor was built last, not on their own. With two editors open, for example two plug-in instances, clicking an icon in one can open or close the other's popup, and a preset change can rename the wrong header. Each editor should use only its own popups and name display. A header with no popups attached should simply ignore clicks. This matters for hosts that run several instances side by side.

Today the header's icon buttons and the name display rely on three globals: `gAboutPopup`, `gPresetPopup` and `gPresetNameCtrl`. Attaching the header and popups to a canvas sets them. `PresetIconButton::OnMouseDown` checks `gPresetPopup` and toggles it. The tests read the same globals to find what they just built. That only works while a single editor exists. `AnUnnamedPresetShowsDefault` already builds two editors in a row and reads `gPresetNameCtrl` after each, so it depends on the second attach overwriting the first. `IconsDoNothingWithoutTheirPopups` has to null the globals by hand and put them back afterwards, which shows how fragile the arrangement is.

The cause is that the lookup has no idea which canvas the caller belongs to. Every control already knows its UI through `GetUI()`, so the natural fix is to look the popup up from that canvas. The same goes for the name control. In `PresetIconButton` I take `GetUI()`, return early if it is null, and otherwise ask that canvas for its preset popup. If the canvas has none, the click does nothing, exactly as the old null check on the global did.

I could keep the globals and reset them each time an editor is built or destroyed. That still leaves two live editors fighting over one slot, so it only narrows the bug instead of removing it. I also considered storing a popup pointer in each button. The button would then depend on attach order, and the About popup and preset browser are placed over everything after the header. Asking the canvas at click time avoids both problems.

The edge cases:
- A control that is not yet attached has no UI, which is why the `GetUI()` guard is there.
- A canvas that has a header but no popups must tolerate clicks on both icons. I turn the old global-swapping test into a standalone one. It builds a plug and an editor, attaches only the header with `AttachHeader`, asserts that no About or preset popup is found, and clicks both icons. It then checks that the control count is unchanged and that the current preset index is still 0. That pins the "do nothing" behaviour without touching shared state.

The test editor gets three accessors, `About()`, `Presets()` and `Name()`. Each resolves through its own canvas, so every test asks its own editor. The header, name, preset-icon and `ShowEditorPopup` tests switch to these, and the browser, browser-file and About fixtures take their popup from the editor they built. After that change `AnUnnamedPresetShowsDefault` checks `blankEditor` and `noneEditor` separately, which is exactly the independence I want to guarantee. The ghost icon button probably needs the same treatment as the preset button.

Some code probably still refreshes the name display through the global when a preset is recalled or a file is loaded. That needs a look. The browser tests expect the name to read "Preset 4", "Preset 7" or the loaded preset's name, and with the global gone those expectations only hold if the refresh goes through the right canvas. The z-order check stays as it is: About second from the top, the browser topmost, both hidden and with empty target rects. Now it compares against the per-canvas lookups rather than globals that a later editor could have replaced.